The computer players' decision routines pause as a side effect of being asked what they would do. So valuing a move, or asking from a copied or silent game, stalls on the table's delay. Choosing a move should never pause. Only a move actually played at a visible table should pause, at the same points as today.

Today the council-keep, gold-mine, production and trading pickers in this file each call Pause(seat) before returning. AIGetCardToBuild does the same, and so does AIPickRole on its no-fallback path. Pause goes through the game's Pause hook, which both qlGame constructors, including the copy constructor, point at the table. Any caller that only evaluates a choice therefore triggers the delay. That includes AIGetCardToBuild, which the role logic probably consults when valuing the Builder.

I am making these functions pure: they just compute and return. The game loop in PlayDecisions asks the decider, through PausesAfter, whether the answered decision warrants a pause, and skips it when the table is Silent. That keeps today's timing in one place instead of scattering it. The pause rules need care at the edges. A Build pauses only for a non-empty pick outside the Library/Coffee Roaster opening wait, and AIWaitsForOpening exposes that test. The prospector phase asks PausesAfterMoves instead. Tests should check that a silent table or a copied game never pauses, and that each decision kind pauses exactly as it did before.